MP3 stream sound in SWF movies clicks at 22 kHz. A stream block's header can claim more samples than the block decodes to, for example 590 when the frames hold 576. The player then leaves a short stretch of silence before each following block, and every frame boundary clicks. Blocks in adjacent frames should join seamlessly whatever count they declare. A frame that truly has no block should still pause the stream until the next block's scheduled start.

Right now SoundMixer::mixStream schedules each block by its clock start. When the next block's b.start lies after the current play position, it fills silence up to that point, then decodes. This is correct when a frame carries no block. But the stream clock places each block by the sample count it declares. An MP3 block that says 590 yet decodes to 576 samples therefore ends before the next block's start. The mixer treats that shortfall as a gap, inserts a few silent samples between every pair of blocks, and the waveform jumps.

I could try to trust decoded lengths and rebuild the clock from them. But the clock is built from declared counts, and seeking uses it through frameStart and firstBlockFrom, so I would rather not touch that. Instead I will track the frame of the block decoded most recently in a new member, m_lastBlockFrame, which is 0 when none has been decoded since the seek. The silence wait then applies only when this is the first block after a seek or when b.frame skips past m_lastBlockFrame + 1. Otherwise the next block decodes right away. seekStream has to reset the member to 0, or a stale frame number would leak across seeks.

Two tests pin this down. The first encodes a 22050 Hz MP3 sine in 576-sample frames, declares 590 per block, and checks that adjacent output samples, away from the first and last few blocks, never jump by 1300 or more. A 500 Hz sine at amplitude 12000 steps by at most about 855 per sample. The second uses PCM blocks with one empty frame between them and checks that silence still lasts until the later block's scheduled start.